The editor keeps an undo and redo history for parameter changes, but it only holds state. Nothing records an edit, and nothing steps back or forward, so users cannot undo or redo changes made in the editor. Wanted: every editor change to one parameter, or to two changed together, becomes an undoable entry. Undo and redo move through those entries, and the history can be cleared. Dragging a continuous control should count as one step, not dozens, so that undo is usable in practice.

Right now the class stores a cursor, a capacity, gesture flags and parallel vectors of indices with old and new values. It exposes CanUndo, Cursor, Capacity and SetGesture. FinishUndoSetup attaches an iplug::IPluginBase pointer. No code fills the vectors or reads them back. I am retyping the attached pointer to the plug-in class Velqar, forward-declared. Applying a stored value should go through the same path as a user edit in the editor, and those setters probably live on the plug-in class and not on the generic base. Recording also has to ask the plug-in for a parameter's type and for its previous and current value.

I am keeping the parallel vectors. The Append, DropOldest and DropLast helpers and the Entry struct returned by EntryAt keep those vectors in step with each other. Recording first cuts off any redo tail past the cursor. It then merges into the last entry only when the same parameter of double type is named again, and only if no gesture ended in between. The merged entry keeps the old value from the start of the gesture. A second parameter that the earlier entry did not name keeps its own previous value. Only a new entry evicts the oldest one at capacity, and it lowers the cursor by one. While Undo or Redo applies values, a suppress flag must stop those changes from being recorded again. The parameter handler also has to skip Solo and "Large Scope" before recording.

Tests should cover several cases. A drag of a continuous control yields one entry, and releasing the control starts a new one. Non-double parameters never merge. Recording after an undo drops the redo entries. At capacity the oldest entry is evicted and the cursor stays valid. ClearHistory empties the history so that CanUndo reports false.